The title picture in the main window has no accessible name, so a screen reader announces it without saying what it shows. It should be announced as "Sumatko 2001: čísla a tužka", the same way the settings boxes already get names from their hidden captions.

The window test already checks that the first settings box, Text1, reads as "Počet příkladů" to a screen reader, because a hidden caption sits just before each box. The title picture, Image1, has nothing that names it. Assistive technology probably treats it as an unlabeled graphic. The fix is to give the picture its window text and let the accessible name come from that text. I am not adding a hidden caption in front of it. A label fits input boxes. For a static picture, the window's own text is the natural source of a name. It also does not add another control that could disturb the tab order, which this same test checks next.

The other change is probably in the resource or form definition, where Image1 needs a caption containing the Czech string with its diacritics intact. In the test I plan to extend the existing comment and assert that AccessibleName(program.Find({Id::Image1})) equals "Sumatko 2001: čísla a tužka". That pins the exact text, encoding included. The assertion goes right after the Text1 check, before the Tab presses, so it runs while the window is still in its starting state.